Unposting a CF4 summary also has to clear the posted flag on the patient's admission record. If the hospital database refuses that second update, for example because a server-side rule rejects it, the user must not end up with a summary that says "not posted" while the admission still says "posted." The whole unpost should either happen or not happen. The user should see the database's own reason as a single error, and the success notice should not appear. Nothing checks this today on either SQLite or PostgreSQL, so a regression could slip in unnoticed.

The existing Unposting tests cover the happy paths, such as two posted summaries where the lower id is unposted first. They check CF4POSTED on the summary through summaryColumn and on the admission through admissionColumn. None of them makes the database fail partway through. Unposting writes at least two rows, the summary (with its UNPOSTREMARKS) and the HIS_HOSPITALRECORD admission row. A failure on the second write is where a half-done state could leak out. I want a test that forces exactly that failure and pins down the outcome. If the production path does not already wrap both writes in one transaction and report the error, it will need a look.

To inject the failure I will install a trigger in the test database rather than mock anything. That way the real driver raises a real error, and its text reaches the message sink the way a user would see it. The trigger only refuses updates that set CF4POSTED to 'N'. Fixture inserts and any other updates therefore still work, and only the unposting write fails. Because the two engines differ, I branch on testDb->engineCase().engine. On SQLite a BEFORE UPDATE trigger with a WHEN clause calls RAISE(ABORT, 'KEPT POSTED'). On PostgreSQL I need a plpgsql function that raises the exception, plus a FOR EACH ROW trigger that executes it. Unquoted names fold to lower case there, so I write them in lower case. Each DDL step is asserted, with lastError().text() on failure, which means the file needs QSqlQuery and QSqlError. Whether the trigger survives into later tests depends on how the fixture rebuilds the database, which still needs checking.

The user flow matches the other tests. The steps are to sign in as ADMIN, select summary 7200, answer f_UnpostRemarks with a remark and cxButton1, and trigger Unpost1.

The assertions cover both the user's view and the stored state. The kUnposted notice must be absent. There must be exactly one error message, and it must contain "KEPT POSTED", so the database's reason is shown and not replaced or duplicated. The summary's CF4POSTED stays 'Y' and its UNPOSTREMARKS stays null, which shows the earlier write was rolled back. The admission's CF4POSTED also stays 'Y'.